Curves are always drawn as cosmetic one-pixel lines in the source colour. On high-density screens they look hairline-thin, and there is no way to change how curves are stroked. Curve drawing should honour a configurable line style and stay readable at any device pixel ratio.

Today CurvePainter::DrawCurves loops over the displayed slots and sets the pen to QPen(FromColorRef(points.source.color), 0). A zero width means a cosmetic one-device-pixel line, so on a display with a device pixel ratio above one the curves come out thinner than intended. Nothing about width, antialiasing or dash pattern can be chosen. I want the stroke decisions to live in a separate style object that DrawCurves receives. That object sets up painter-wide state once through a Prepare call, such as render hints, before the loop. It then builds each curve's pen from that curve's colour and the target device's devicePixelRatioF(). The colour stays per-source as before.

Keeping this out of DrawCurves is better than adding more width and hint parameters to its signature, because the style can grow without touching this loop again. Every caller of DrawCurves now has to pass a style and needs checking. A default style should probably reproduce today's cosmetic one-pixel pen. Tests should pin down that the pen width scales with the device pixel ratio and that each slot still gets its source colour.